When a folder is listed, nothing records whether an entry is a symbolic link. Callers that must tell links apart from what they point to, so they don't follow or touch a link's target by mistake, have no way to know. Each listed entry should say whether it is itself a link, even on file systems that give no entry type.

ReadDirectory walks the stream with readdir, skips "." and "..", and resets entry.status for each name. It only treats DT_REG and DT_DIR as known kinds for the KindOnly shortcut. A symlink comes back as DT_LNK and falls into the slow path along with everything else, and nothing keeps the fact that the name itself is a link. I want a link flag on each entry. It is set directly from d_type == DT_LNK, which costs nothing. Some file systems report DT_UNKNOWN, and for those a stat is needed. I use fstatat on dirfd(stream) with AT_SYMLINK_NOFOLLOW, so I look at the name itself and not its target. Working relative to the open directory also avoids building a full path.

If that fstatat fails, the entry is counted as not a link. That is a conservative default, and the later status lookup will probably report the error anyway. The entry struct needs a new link field, and code that consumes listings should probably be checked to see whether it should honour it. Tests should cover a symlink to a file and a symlink to a folder, and confirm that link is true for both while regular files stay false. A dangling link should also be flagged. The DT_UNKNOWN branch is hard to reach on a normal test file system.